While a ledger backup or restore runs, the program is effectively frozen. The busy banner gets repainted only when the services manager writes a line of output, and the window handles no other events in between. Nothing stops the user from closing the program partway through either, which can leave a backup or a restored database half-written. The operation should run without stalling the window. Progress should still appear on the banner. Closing the program while a backup or restore is still going should be refused with a message asking the user to wait until it finishes.

Today BeiFenSuJuKu and HuiFuSuJuKu call FbServices::Backup and FbServices::Restore directly on the window's thread. TBusyBanner's handler is the only thing that keeps the UI alive. Each output line either updates the banner (when at least 100 ms have passed) or calls QCoreApplication::processEvents. So the window is serviced only as often as the services manager writes lines, and a long silent stretch leaves it unresponsive. Pumping events from inside a callback is also fragile, because a close request can be processed in the middle of the service.

I want the service on a worker thread, with the caller waiting in a local event loop. That removes the need to sprinkle processEvents calls. TFbServiceJob wraps this. It runs the work through a private Run, emits Progress signals that arrive on the caller's thread, and exposes Error() after Backup or Restore returns. Because the signals are queued back to the caller's thread, the banner can call ShowBusy safely. TBusyBanner then only has to connect to the job's Progress signal through Follow. It keeps the 100 ms throttle and the "gbak:" trimming, and it drops the processEvents fallback, since the local loop now keeps events flowing. The call sites take the error from job.Error() after the job returns. The existing cleanup stays as it is, including removing a half-written backup file on failure.

A local event loop means closeEvent on the main window can now fire mid-operation. So I need a static TFbServiceJob::AnyRunning(). TFrmZuCuangKou::closeEvent checks it first, ignores the close, and shows a message telling the user to wait for the backup or restore to finish. This check comes before the QueRenGuanBi confirmation, so the user is not asked to confirm a close that will be refused anyway.

A test should pin down five things. During a backup, AnyRunning() is true. Closing the main window then leaves it visible, and exactly that message is recorded. Progress lines arrive, and all of them on the window's thread. AnyRunning() is false once the backup returns. Finally, a restore from a missing file fails with a non-empty Error(), and the same job object can be reused for it.